Two formatting issues sit in the parser's node-building code. The trailing comment on the token field of Draft is one column off from the comment beneath it. The emplace_back call in make_node wraps awkwardly across two lines with a long cast inline. Tidy both without changing behaviour.

In Draft, the comment after the token field does not line up with the comment on first_child, so the pair looks ragged. I add one space so both comments start in the same column. In make_node, the draft is built with the child offset cast inline inside the braced initializer, which forces the call onto a second line. I pull that cast into a named local, first_child, computed from work_.child_ids.size() before the emplace_back. The initializer then fits on one line and reads like the struct's own field order.

Behaviour must not move. The offset is still read before any child ids are appended, because the loop that pushes children runs after the draft is created, so first_child holds the same value as before. The token still starts at -1. Nothing else depends on this, so existing parser tests passing is enough to cover it.